The per-frame state dump from headless runs shows only the map, the player and each event's id, position and direction. That is too little to check event behaviour from outside the process. A test cannot tell which page an event is on, how it is triggered, whether a start was requested or whether it was erased. It cannot tell whether the main interpreter is running an event, where followers stand, or what the first game variables hold. The dump should report all of this so that runs with walking routes, touch triggers and decide-key starts can be checked from their state files.

Today MapStateJson builds a single JSON object. It holds the map fields, then a "player" object written inline from gPlayer's x, y, pixelX, pixelY, direction and pattern, then an "events" array. Each event in that array has only id, x, y and direction. Nothing about the interpreter, the followers or the variables is written. A headless test that runs, say, 80 frames and reads the dumps can see a walker move. It cannot see that a touched event is now running in gMainInterpreter, or that the page it picked uses trigger kind 3.

I'll pull the player's fields out into a CharacterJson helper that takes a Game_Character. That way the player and each entry of gPlayer.followers come out in exactly the same shape. The player object must stay byte-for-byte as it is, because the existing demo test matches the prefix "player":{"x":18,...}. After the player I'll write a "followers" array. Each event also gets selectedPage, triggerKind, startRequested and erased, in that order. The demo game's expected event string has to be updated to match, showing kinds 0 and 3 on page 0.

Then comes an "interpreter" object. Its running field is written as 1 or 0 from IsInterpreterRunning. Its mapEventId is -1 when the interpreter is idle, so a stale id left over from a finished run never shows up. Last comes a "variables" array of the first ten integer variables, starting at kIntegerVariableFirst. I read them through VariableCellPointer with a -1 argument, which I take to mean no report location. A game may have fewer cells than ten, so a null pointer must print 0 rather than be dereferenced or reported as an error. I'll note that in a comment. Keeping the count fixed at ten keeps the dump small and its shape stable across games. The new code needs the interpreter and variable-store headers.

The demo-game test should pin the exact event objects, including the new fields. The new route and touch runs should read the walker's x values and interpreter.running from the dumps. Separately, the decide-key unit test checks startRequested and mapEventId directly, so its expectations line up with what the dump reports.